When the audit measures are given a very long window, such as the largest day count, the git commands ask for history since a date before 1970. Git then finds nothing at all, so the measures come back empty. A window that long should simply cover all history.

Today `churn_args`, `window_start_args`, `co_change_args` and `authors_args` format the day count straight into "--since=N days ago" or "--before=N days ago". Git reads that as a time since the Unix epoch. Once N days reach back before 1970, it matches no commit at all. So an enormous window, meant as "everything", returns nothing. Every commit lies after the epoch, so the fix is to cap the window. I'll add a helper, `reachable_days`, that takes today's day count since the epoch from `system_clock`, subtracts one, and clamps the request to that, with a floor of zero. All four argument builders need it, not just churn, and the header comment should say so.

The test has to keep ordinary windows untouched: 90 days stays "--since=90 days ago". With 4294967295 days it should check that the string changes and that the capped count has five digits. That width holds for about two centuries, so the test doesn't depend on today's date. It should also check that `window_start_args` gives the same day count with "--before=".